Data sets today quietly fall back to the global connection whenever none was given. A data set or bill module built for another connection can therefore read or write the wrong database. Every data set should be tied to the connection it is created for, with no hidden fallback.

Right now a TDDSet is built with only a parent. Callers then call SetConnection, and Connection() falls back to FSDM->DB when m_db is null. Because of that fallback, a data set someone forgot to wire up still works against the global database, which hides mistakes. In the designer code, NewDesignDataSource and cxButton1Click both follow the construct-then-SetConnection pattern. I want the connection passed in at construction so a data set can't exist without the caller having chosen one. Connection() should then return m_db and nothing else. Keeping SetConnection plus the fallback would leave the silent path open. In this file I pass db, or in the button handler the m_db/FSDM->DB choice, straight to the constructor.

Every other construction site has to change too. That covers stack TDDSet instances, typedsql::OpenNewForReading, and tests that used to rely on the fallback without ever setting a connection. TFDM likewise takes its connection now. The cxButton1Click expression can still produce nullptr when neither m_db nor FSDM is available. The data set then has no connection at all rather than a late global one, so OpenForReading should fail through its error path. That behaviour still needs a look. A test should show that TFDM's child data sets all report the connection the module was given. It should also show that a bill pointed at another connection returns to it after ResetBillConnection.